While a single picture stands on the screen, the saver's process keeps a CPU core busy. The message loop spins without waiting and sends a step on every idle turn, even when nothing is due. The saver should sit idle between steps and still restart a looping clip promptly. Moving strips should keep their pace, and a key or other input must still end the saver at once.

Today the timer only sets StepDue, and every idle turn of the message loop sends WM_STEP. MoveStep runs CheckClipLoop on each tile and then returns early unless a step is due or the strip runs at full speed: a non-central transition with defdelay 1000, which has no timer. So a standing picture, or a paced strip between ticks, turns the loop as fast as it can for nothing. To let the loop wait, it has to know two things before it sleeps. The first is whether a step has work. The second is whether a looping clip needs watching between steps. I pull the early-return condition out into StepMoves(stepDue, transition, defdelay), written over IsCentralTransition and the settings rather than the TScrn member, so MoveStep and the loop share one rule and a plain unit test can pin it down. I add ClipWatchWanted(loop, clipOpen, stepGapMs) beside it, with a watch period kClipWatchMs of 10 ms, roughly one step at the default pace. The loop itself probably still has to change so that it blocks for the next message or the watch period.

The edge cases are in the gap comparison. A gap of 0 means a step at every turn, and the clips are checked then anyway, so no watch is needed. The comparison is strictly greater than the watch period, so a gap equal to kClipWatchMs wants no watch. The watch also needs both a looping setting and an open clip. The table tests should cover a tick that is due, full speed with a central and a non-central transition, and paced strips without a tick. A process-level test should check that CPU use stays low while a picture stands. Another should check that keys still end moving, full-speed and animated shows.